The in-memory planner and the streaming planner for a find/replace entry each carry their own full copy of the same scan. Every fix to whole-word checks, empty replacements, matches inside a replacement or the run limit has to be made twice, and the two copies already differ in small ways. I want one scan that serves both the whole-text case and the windowed reader, with the same results as today. A streaming plan should also not report a count when the source turned out to have a different length than announced.

Today `EntryPass::plan` walks a `std::string` with `Finder`. It tests whole-word boundaries against `last` or the neighbouring bytes and records runs of untouched input as `Splice`s. It gives up with `std::nullopt` when the runs would pass `most_runs` or a replacement longer than `kLongestChecked` could hide a match. `plan_stream` repeats that logic almost line for line. It also keeps a sliding buffer: an `advance` lambda that memmoves and refills, a `byte` accessor, and a `finish` lambda that drains the rest and probes for extra bytes. The only real differences are where bytes come from and that the streaming version also works out `plan.changes`. The duplication is the whole problem.

I could give the in-memory path a reader over the string and route it through the window. That adds copying and a buffer the string case never needs. I would rather write the scan once as a template over a source that answers a few questions. These are: make position `at` available, give me a data pointer and its base, tell me where the held bytes end, and give me the byte at a source position. A whole-text source always says yes, with base 0 and end at the string's size. A window source does the sliding the stream code does now: it keeps from one byte before the search position and refills once `at + margin` reaches the end of what it holds. Because both sources are callable by position, they can go straight to `match_inside_replacement`. Its parameter type still needs a look to confirm it accepts either.

The shared loop takes the streaming shape: search only up to `end - margin` unless the whole source is held, then step on. Over the whole text, `end()` always equals `size`, so `last_here` is just `last_candidate` and the loop reduces to the old in-memory search. The margin of `2 * n + 1` becomes a small helper, because both the window's slide test and its minimum capacity depend on it. The minimum capacity becomes `2 * look_ahead(n) + 64`, which is two bytes more than the old `4 * n + 64`. The scan always works out `changes`. `plan` simply throws it away.

Read errors change how control flows. Inside the scan, a failed `serve` returns `std::nullopt`, just like the two fallbacks. `plan_stream` then always calls `finish()` on the window. With an error already recorded, `finish` returns it without reading more. Otherwise it reads what is left and probes for one more byte to catch a source that grew; the old code probed with a 4096-byte buffer, but a single byte is enough to notice. If `finish` reports an error, I reset `plan.count`. Before, a count set just ahead of a failing `finish` stayed in place, so a length mismatch could still look like a usable plan.

Edge cases to keep: an empty find text or a source shorter than it yields one input run and a count of 0. For a stream, the source is still drained and checked. With an empty replacement, the byte that moves into the replaced spot is consumed untested and becomes `last`. A match ending exactly at `size` stops the scan. The `size + 1` cap on capacity keeps small sources from allocating a full window.

Tests should check that `plan` and `plan_stream` return identical runs, counts and change flags. They should cover plain and whole-word matching, empty and longer replacements, matches straddling a window slide with a deliberately tiny window, and the dense-match and long-replacement fallbacks. Readers that come up short or return extra bytes must give a nonzero error and an empty count.